Loading a saved balance whose archive or profile file is damaged should give the same message that copying it would give, and give it at once. That covers a file cut short and one holding more records than its header counts. Today the load says something different, or nothing at all when there are extra records, so the user gets two inconsistent explanations for one fault.

Right now `verifica` calls `tabellaTroncata` on the balance path and again on the profile path. It does this as its own step after the archive's compatibility check. That helper only notices a file holding fewer records than its header counts, and it words the refusal its own way. The copy step now refuses any damaged table through `DBTable::damageRefusal`, in that one sentence. So the load would either speak differently from the copy or let through a file with records beyond its count, and then fail later. It is cleaner to ask the already-open table. For the archive, I check `archivio.damageRefusal()` right after `compatibile`. For the profile, `leggiProfilo` checks `profilo.damageRefusal()` once the file is open and before the field count is checked.

I then drop `tabellaTroncata` from the header and its definition, since nothing else should need it; I still need to grep for other callers. Tests should pin down several things. A balance cut mid-record and one with records beyond the count should both be refused on load, in exactly the sentence the copy uses. A damaged profile should be refused the same way. A sound pair should still load.